The demo's seeded relative shows step records for hours of today that have not happened yet, because seeding fills the day before the band's first held day completely. A band never holds a record ending after now, so seeded history should stop at the current moment.

Today seedHistory fills `days` days ending the day before `firstBandDay`, and it submits every stretch of each day. The relative demo passes `now.addDays(1)` so that today is included. That means today's records for hours still to come get seeded as well, which no real band could have uploaded. I want an optional cutoff. With a valid `now`, any record whose end time lies after it is skipped. Without one, the cutoff is effectively the largest qint64, so existing callers behave as before. A record ending exactly at now is kept, since the comparison is end ≤ cutoff.

A default argument of QDateTime() needs the full type in the header, so the forward declaration gives way to the include. The demo seeding passes `now`. A test should check that no seeded record ends after now. It should also check that earlier days are seeded in full, and that omitting `now` changes nothing.